When an embedded font file under the resource base location is broken or missing, that font drops out of the document's font list entirely. Only the loadable font stays known. Both unusable fonts should stay listed with their ID and resolved path, just without a loaded font, so the document still knows about every font file it names.

Today the body's font list keeps only fonts whose file loads. In the fixture, good.cff becomes the single entry, with id 1, path "/Doc_0/Res/good.cff" and font name "Embedded". broken.ttf and missing.ttf leave no trace except the "cannot load font resource" warning for the broken one. Anything that later walks the body's fonts to learn which parts the document refers to therefore never sees those two files. That probably matters for code that must name every part the document references, such as signature FileRefs. I want the loader to always create the entry with its resolved path, and to leave the font pointer null when the file cannot be read or parsed.

Every consumer of the font list then has to accept a null font, for example by falling back at render time. That still needs a look across the project. The warnings should stay as they are: the broken file warns, the missing one stays silent. The test should pin down a count of 3, the order good, broken, missing, each path, null fonts for the last two, and those unchanged warnings.